When a text object uses a listed font whose files have gone missing, its text loses its place. Its metrics read as nothing, so the text has no width and nothing is drawn. The text should be laid out and drawn in the default text font so it keeps its frame and position. The user should be told once per font, and the saved file should still carry the original font's name.

Today TextLayoutSink::selectFont stores the font it is given and takes the ascent from it. breakRuns adds up character widths through run.font->charWidth. For a font whose metrics failed to load, those values are probably zero or meaningless. Line breaking, bounding boxes and drawing then all collapse. I want a single point of substitution that gives the default text font when the font's metricsFailed flag is set. Layout, line breaking, the canvas and the GDI port should all go through it, so that measuring and drawing agree. The stored run.font stays unchanged, so export keeps writing the original name. I will not rewrite the model, because that would lose the name.

Some edge cases return the font unchanged: the font is null, no default font exists, the default is this same font, or the default has also failed. The error should be reported once per PostScript name, not once per catalogue. TextCanvasSink must pass the substituted font on, so it needs a currentFont() accessor. A test should check that a single message appears for two objects, that the bounding boxes and pixels match Helvetica, and that the export keeps /_GoneSans.